The key-order tests check ClsidLess and WideStringLess with long runs of separate true/false expectations. Each order check has to state both directions by hand, and some pairs are checked in only one direction: the unsigned-byte GUID case, the empty-versus-"a" case, and the unsigned-unit cases. A comparator that wrongly reports "less" both ways for those inputs would still pass. I want every ordered pair checked in both directions and every equal pair checked as not-less, written compactly enough that new cases are easy to add. The covered orderings stay the same.

Today the two tests in this key-orders file call ClsidLess and WideStringLess directly, one EXPECT per assertion. For some pairs they assert the forward result and also the reverse: a before b, Zeta before alpha, Key before Keywords, nullptr before a GUID or before an empty string. For others they assert only one direction. Those are low before high in the last GUID byte, "" before "a", U+00E9 before U+FFFD, and U+D7FF before the high surrogate. Equality is covered by scattered EXPECT_FALSE calls: the same pointer, a copied GUID, nullptr with nullptr, and "Key" with "Key".

The real gap is that a strict weak order has to be asymmetric, and the one-direction checks don't test that. A comparator that used `<=`, or that sign-extended its units in a way that happened to return true both ways, could slip through on exactly the cases meant to pin the unsigned behaviour. The shape of the tests also invites the gap, because the reverse check must be remembered and written out every time.

I'll add a small helper template, ExpectOrder, parameterised on the key type and the comparator. It takes two vectors of pairs. For each ordered pair it expects less(first, second) to be true and less(second, first) to be false. For each equal pair it expects less(first, second) to be false. Every failure is tagged with the pair's index, so a failing case can still be found once the assertions live in a loop. I considered a table-driven parameterised test, but gtest value-parameterisation would be heavier than the job needs for two short tables. A plain loop with indexed messages keeps the tests readable. The key type is given explicitly, as `ExpectOrder<const GUID*>` and `ExpectOrder<const WCHAR*>`. That way nullptr and string literals of different lengths all convert to the pointer type inside the brace-initialised pairs, and template deduction doesn't have to reconcile them. The file needs `<vector>` included for this.

The cases should cover the same ground as before, now symmetric where they are ordered. For GUIDs, the ordered pairs are a before b, where text order would put b first but the stored bytes put a first; nullptr before a; and 0x7F before 0x80 in the last byte. The equal pairs are nullptr with nullptr, a with itself, and a with a copy. For strings, the ordered pairs are uppercase before lowercase, a prefix before its extension, nullptr before "", "" before "a", U+00E9 before U+FFFD, and U+D7FF before a surrogate pair. The equal pairs are "Key" with "Key" and nullptr with nullptr.

Two earlier checks disappear as separate lines: `ClsidLess(&a, nullptr)` and `WideStringLess(u"", nullptr)` being false. Both are now the reverse half of the nullptr-first ordered pairs, so they are still checked. The surrogate array stays a local, NUL-terminated WCHAR array, since `u"..."` can't spell a lone surrogate unit portably. The test names change to mention the unsigned comparison, which is the property the new symmetric checks actually guard.

No production code changes here. What the tests should pin down is that both comparators are irreflexive on equal keys and asymmetric on every listed ordered pair, including the unsigned-byte and unsigned-unit boundaries and the nullptr-first rule.